In live mode, audio moves from the input device's thread to the processing thread through a fixed-size buffer. The existing live tests only run the whole program, so nothing checks that this hand-off is exact. Every sample must arrive once and in order, including when blocks wrap past the buffer's end. A block that does not fit must be refused whole, never written in part, and a block that exactly fills the buffer must be accepted. I want this checked directly and deterministically, without a real device.

The current Live tests start the program and inspect only its exit status, stderr and offline output. For example, one test looks for "the input device stopped delivering audio". That checks the end result, but it cannot catch a sample dropped, duplicated or reordered inside the ring, and any such fault would depend on timing. So I want a unit test that drives the ring API from ring.h directly (Ring_Init, Ring_Write, Ring_Read, Ring_Used), with a real second thread as producer and the test thread as consumer.

The producer writes a running count in blocks whose size follows n = (7n + 3) % 997 + 1. That keeps every block between 1 and 997, always under the capacity of 1000, so a refused write only needs a retry after yielding and can never stall forever. The consumer reads at most 613 at a time, which does not line up with 1000, so the wrap point lands in many places over 100000 values. Values are stored as int16_t and compared through the same cast. They repeat modulo 65536, but a skip of exactly that length is not a realistic failure. A write succeeds or fails as a whole, so any partial write would show up as a break in the sequence.

Once the ring is drained, I also check the boundary. A write of capacity + 1 must be refused and leave nothing behind. A write of exactly capacity must succeed, and Ring_Used must then report capacity. That rules out a design that quietly keeps one slot in reserve. The test file needs <thread> and ring.h. The test target probably also has to link the ring implementation and a threads library, which still needs a look in the build setup.